A player without a mouse cannot use the game's on-screen buttons. When the game is paused or over, the pause and game-over buttons appear, but they never take the keyboard focus, so resuming from the button or starting a new game needs a mouse click. Keyboard-only players need to reach the visible buttons with Tab and Shift+Tab, see which one has the focus, and press it with Space, Enter or Return. Every other key, including Tab itself, arrows and P, must still reach the game. After a button is pressed, the keyboard must return to the board.

At present `CaptionButton` sets `Qt::NoFocus` so that every key reaches the board, and `GameWindow::focusNextPrevChild` returns false so that Tab counts as a game key rather than moving focus. `keyPressEvent` on the window converts the Qt key to a virtual key code and passes it to `session_.keyDown`. That keeps the game fully in control of the keyboard, but it also means nothing except the mouse can ever click a button.

I can't just switch the buttons to Qt's usual tab chain. Qt's focus handling would take Tab before the game sees it, and a focused `QPushButton` uses arrow keys to move focus, so it would steal the snake's controls. My plan is to keep `focusNextPrevChild` returning false and let Tab and Backtab go to the game exactly as they do now. After handing the key to the session, `keyPressEvent` moves the focus itself around a small ring: the board, then game-over, then pause, skipping any button that is hidden and always able to land back on the board. The buttons get `Qt::TabFocus` rather than `StrongFocus`, so a mouse click leaves the keyboard with the board. `CaptionButton` gets a `keyPressEvent` that clicks on Space, Enter or Return and ignores every other key, so the event probably propagates to its parent window and from there to the game.

There are a few edge cases. A focused button can disappear, either because it was clicked or because the game state changed. In that case `placeButton` has to give the focus back to the window, not to the other button. Shift+Tab can arrive as Backtab or as Tab with the Shift modifier, so both need to walk the ring backwards. If the focus is somewhere outside the ring, the walk should start from the board. The focus also has to show on screen, so I need to confirm that the custom `paintEvent` draws something different when the button has focus. The header comment and the comment on `focusNextPrevChild` need rewording to match the new behaviour.

For tests, I want a helper that sends each key to whatever widget currently has focus, the way a keyboard-only player would. One data-driven test should run for each of Space, Enter and Return. It pauses, tabs to the pause button, and checks that the button's grabbed image differs from its unfocused look. It then clicks and checks that the timer runs, the button hides and the focus returns to the board. With no heading set, the first tick collides, so game over should appear within 2000 ms.

That test then sets a heading, pauses again so both buttons show, and checks that Backtab lands on pause and also resumed the game. Tab from pause should wrap to the board, and a second Tab should reach game-over. Clicking game-over should hide it, put focus back on the board and show a score of 1 in the title. A second test should focus the pause button and then confirm that Left changes the direction and P pauses again, with the focus staying on the still-visible button.